The PNG reader changes pixel values depending on the colour-space chunks a file carries. A 16-bit file tagged sRGB with a gAMA of 1/2.2, as image editors commonly write them, comes back converted to linear light, so a mid grey is no longer mid grey. Other gamma tags can shift 8-bit files too. The test host has to hand a plug-in the samples exactly as stored, whatever gAMA, sRGB, cHRM or iCCP chunks are present. Otherwise renders of real-world pictures do not match what the file holds. Oversized files and images should be refused with a clear error.

Today `readPng` opens the file once in `hasPngSignature` to check the eight signature bytes. It then hands the path to libpng's simplified API: `png_image_begin_read_from_file`, then `png_image_finish_read` with `PNG_FORMAT_RGBA` or `PNG_FORMAT_LINEAR_RGB_ALPHA`. The old comment already shows that this API interprets the samples. Asking for 8 bits from a 16-bit file would encode linear light to sRGB, which is why 16-bit files go through the linear format. But the linear format is itself a conversion. A 16-bit file tagged sRGB is linearised on the way in, and a gAMA chunk other than sRGB's can alter 8-bit output as well. The simplified API has no switch for "give me the stored samples", so the fix is to leave it.

I will use the low-level read API and request only layout transforms. `png_set_expand` turns palette into RGB, brings grey below 8 bits up to 8, and turns tRNS into alpha. `png_set_gray_to_rgb` applies to the grey types. `png_set_add_alpha` fills an opaque channel when there is neither an alpha channel nor tRNS. `png_set_interlace_handling` handles interlaced files. I will call no gamma, sRGB or ICC transform, so the samples arrive unchanged. The bit depth stays at 8 or 16, with 16-bit samples big-endian, and I assemble those bytes myself. The simplified API used to premultiply the 16-bit output, so now I premultiply both depths the same way. As a guard, I check that `png_get_rowbytes` after `png_read_update_info` equals width × 4 × bytes per sample, and I raise `png_error` if it does not.

The low-level API reports errors by longjmp. Anything modified between `setjmp` and the jump must not live in that function's frame. So the input pointer, the read position, the error text, the dimensions and the pixel and row vectors go into a `PngDecode` struct owned by the caller. The error callback copies the message into a fixed buffer and calls `png_longjmp`, and warnings are dropped. On the jump path the struct is destroyed, passing `info` only if it was created. If `png_create_read_struct` fails there is no message, and the caller reports "out of memory".

Instead of `fopen` and libpng's file reader, I read the whole file through `os::readRegularFile` with a 1 GiB cap. Libpng then reads from memory, and a short read raises "the file ends early". This replaces the double open. It also gives distinct errors: "is larger than 1 GiB", "cannot open … (reason)" from `os::describe`, and the existing "is not a PNG file" message when fewer than 8 bytes are present or the signature does not match. `png_set_user_limits` caps both sides at 16384, the same bound as --width and --height, so a header claiming a huge image fails before any allocation.

Edge cases to watch are palette files with tRNS, grey with alpha, 1- to 4-bit grey, interlaced files, and 16-bit files without alpha, which need a 0xffff filler rather than 0xff. The rows are stored top down, and the host image is bottom up, so I index `d.rows` from `h - 1 - y`. I still need to check that `os/RegularFile.h` exposes the status values and `describe` the way I am calling them.

Tests should write a 4x2 RGB file with sRGB and gAMA 45455 chunks at 8 and 16 bits. They should assert that 128/255, 32896/65535, 1000/65535 and full scale come back exactly, within 1e-6, with alpha 1. The existing 16-bit and grey-with-alpha tests should keep passing under the new premultiplication.